After a restart, the app restores the wrong set of open kippets. A kippet that was created and then closed before quitting can come back as active. Only kippets that were actually open when the app quit should reopen, so that users' closed notes stay closed.

The test seeds a store with a "present (store)" kippet and a "missing" one, restarts, and only checks that two kippets are loaded. Nothing checks which ones come back as active. So a closed kippet being restored as open would pass unnoticed. I extend the test: I create "brief" through createKippet, close it with closeKippet, then restart. I expect three stored kippets, "present (store)" still active and "brief" not active. The restore logic probably has to persist the set of open ids on close rather than only on creation. I still need to look at how that list is written.

One trap: if the legacy import runs again at the next start, it could rewrite the open ids and hide or fake the behaviour. To rule that out, I set DataMigrationService::migrationCompletedKey to true in Preferences before restart, and leave a short comment saying why.